In the X11 display-change test, the check for plugging in a second monitor is too loose. It only asks whether the enabled bit is among the gate's flags, and whether " set-changed=true " appears somewhere in the settled line. Extra flags or a wrongly formed log line would still pass. The test should pin down the exact flags and the exact start of the settled message.

Right now the test checks that `watcher->changeGate().flags & changeFlag::enabled` is nonzero, so any other bits set beside `enabled` slip through. The settled check only searches for " set-changed=true " anywhere in the line. Neither would catch the X11 path adding spurious flags, such as a move or add bit, when the dark output gets a mode. Neither would catch the settled line being reworded.

I want equality on the flags, with `changeFlag::enabled` alone, since the comment says this is an enabling, a change of membership. The settled line should also be anchored at its start. I use `rfind(..., 0) == 0` as a prefix test up to "id=" because the id that follows is probably not stable, so I can't compare the whole string. The prefix carries flags=0x100, which should be the value of `enabled`. That value needs a check against the flag definitions. The `hexFlags` diagnostic stays, so a failure prints the actual bits.